Tournament matches always run the full frame count, even once the outcome is settled, for example when only one colony is still contending. That wastes time over long tournaments. Matches should be able to stop as soon as the colonies' places can no longer change, with the same places as a full run. The final standings at that frame should reach the report, including when the match runs in a separate runner process.

The runner is getting a --stop-when-decided option. When it is set and the places are settled, the run ends early and reports the last standings as final instead of as a periodic update. That reaches this file in two places. First, the start command's options are encoded into bytes and decoded on the other side, field by field, in a fixed order. The new flag must be written as one byte after disqualifyOnFault and read back at the same position, or the decoder falls out of step with the encoder. Second, reports travel as tagged messages through StreamedReport and are replayed by TellReport. A final-standings message needs its own tag so the receiving RunReport, including RunPrinter, can tell it apart from ordinary Standings.

I append the new value to the end of the Told enum so the existing numbers stay the same, and I reuse WriteStandings and ReadStandings so the payload matches Standings: a frame followed by the colony list. This works only if both ends of the pipe come from the same build, because older decoders would not read the extra byte. I assume that holds and will check it. A test should round-trip EncodeStart and DecodeStart with stopWhenDecided both true and false. It should also push a FinalStandings call through StreamedReport and TellReport and check that it reaches FinalStandings, not Standings, on the receiving report with the same frame and colonies.